The find bar in the reader covers the document. When Ctrl+F opens it, it sits over the top of the HTML view, so the first lines of the page are hidden behind it while the student searches. The bar should sit above the document instead: the document moves down to make room and keeps its bottom edge, and it gets those rows back when the bar closes. Zooming also gives no feedback. Each zoom request, including one at the 50 % or 300 % limit, should show the current level briefly in the middle of the document and then hide it again.

Today FindBar::open calls placeOverView, which takes the web view's geometry and places the bar at its top edge, up to kWidth wide and right-aligned with kScrollBarRoom pixels left free for the page's scroll bar. The bar floats over the document, and any text in the top rows is under it. The test pins this down with "view geometry contains findBar geometry", which is exactly the behaviour I want to get rid of.

Nudging the overlay or changing the scroll-bar margin won't help, because any overlay hides something. The bar has to take part in the window's layout. In TForm3, a MainWindowResizer is getting the find bar as one of its controls, so it can place the bar above the view and shrink the view from the top. For that, FindBar stops positioning itself. It reports a preferredSize of kWidth by its size-hint height and emits openedOrClosed so the layout can run again. The signal should fire only on a real change: open records whether the bar was hidden and close records whether it was open. A second Ctrl+F while the bar is showing, or Escape on a closed bar, then doesn't trigger a relayout.

Zoom feedback belongs in ViewZoom::setPercent, after the clamp and apply. I'll give ViewZoom a ZoomIndicator child of the view and expose it through an accessor so the test can inspect it. Calling showPercent after clamping means that pressing Ctrl++ at 300 % still shows "300 %". Otherwise the student would get no answer at all when the zoom stops growing. The text uses a non-breaking space between the number and the sign so the two never split. The indicator starts hidden and hides itself after a moment.

The find test should state the new geometry exactly. The bar is not allowed to intersect the view, and its bottom plus one must equal the view's top. The bar's y must be 80, where the view normally starts, and the view's bottom must stay at 80 + 545 − 1. After close the view must be back at QRect(8, 80, 865, 545), which checks that the rows really come back and not just that the bar disappears.

The zoom test should first check that the indicator is hidden before any key press. Then for every step it should check that the indicator is visible, shows the expected percent text, lies inside the view, and is centred on it within a Manhattan distance of 2. It should then wait up to 5000 ms for the indicator to hide by itself. After twenty Ctrl++ presses it should check that the text reads 300 % at the limit. One thing still needs a look: the resizer has to handle a window wider than designed without pushing the bar off the edge.